On Linux today the tray icon is all-or-nothing at startup. If the desktop's tray hasn't started yet, the program runs without an icon for the whole session. A tray that restarts, or a display connection that drops, isn't reported. A lost display can even end the process. The icon should wait for a tray and follow it when it comes and goes. It should survive display loss, and the user's log should say what happened.

Right now NewTrayToolkit takes no arguments. It checks for DISPLAY or WAYLAND_DISPLAY, finds the module with FindModule and dlopens it. It then calls the module's create entry point with only an error buffer. The module decides on its own whether a tray host exists and fails otherwise, and it has no channel to tell the owner about later events. To report no tray yet, tray gone, tray found and display lost, the loader needs to hand a callback across the module boundary. So the loader's signature gains a notice handler, which defaults to empty so existing callers still compile. The handler is passed by value into the create function, whose type in the module header changes to match.

The module contract says the handler is never empty. I would rather guarantee that once here than have every notice site in the module check it. So when the caller passes nothing, I replace the handler with a no-op before moving it into create, which also needs the utility header for std::move. The main program should pass the logging handler from LogTrayNotices. A test should pin down two things: a default-constructed handler reaches create as callable, and a supplied handler reaches create unchanged.